Several source files have lines that run past the project's column limit. In the PulseAudio device-listing callbacks, the calls that push a source or sink onto its list are broken at an awkward point. The code should be reformatted to the project's width limit without changing behaviour, so that it reads consistently and the formatter check passes.

Today OnSource and OnSink each append a DeviceInfo built from "pulse:" plus info->name, the description (falling back to the name when the description is null), and an empty string. The call is split right after push_back's opening parenthesis, and the whole brace initializer then sits on one overlong line. The other files being touched have the same kind of overlong lines, so this is a width-driven reformat across the project rather than a logic fix. I'll keep the DeviceInfo on the push_back line and break after the first field, aligning the continuation under the brace, the way the formatter lays it out.

Nothing else should move. The monitor_of_sink filter in OnSource stays as is. So do the eol handling that decrements pending and the fallback ternary. No behaviour changes, so there is nothing new to test. The existing device-listing tests should pass unchanged, and running the formatter over the file again should leave it untouched.